Callers that render a stream of screens want to hand `ScreenToBitmaps` the frames they already hold, so each call does not allocate new ones. For that to be usable, a reused frame has to come out exactly as a fresh one would. No trace of the previous picture may remain, a stale FLASH frame must go away once the new screen has no FLASH attribute, and a frame whose pixel buffer is empty or the wrong size must still come back full-sized.

The header states that `ScreenToBitmaps` renders B1 always and B2 only when some attribute has FLASH set, and that it returns false with both outputs empty for data shorter than 6912 bytes. It says nothing about what happens to frames already in the outputs. Reusing them in place avoids allocating on every call, and the header comment should now promise that. The risk is that an in-place write skips pixels or leaves the old B2 alive. So the rule I am committing to is that a kept frame must be indistinguishable from one made from scratch. A clear-then-allocate fallback would hide bugs rather than meet that rule.

The test should pin this down directly. It feeds a sequence of screens through a pair of kept outputs and a pair of fresh outputs and compares them with `EXPECT_EQ` after every call. The screens are random ones at FLASH densities 0.5, 0.0 and 0.1, then a blank 0x38 screen. That covers B2 appearing, disappearing and reappearing. It also needs a frame whose `Pixels` has been cleared. It must come back sized to `Frame::BytesPerLine * Frame::Height`, so that the reuse path still resizes the buffer and does not assume it is already the right size.